When the window starts in the task-list layout (layout 3), its width is fixed and ignores the font. With larger fonts the strip's parts plus a short status bar do not fit. Layout 3 should open at least as wide as the strip needs, the same way layout 2 already does.

In measureLayouts, the strip part widths are derived from font metrics, for example the completion field from "100.00%" and the connection count from "999", each plus padding. I then compute stripNeeds as torrent::strip_needs(m_strip, true, true) plus status_least. Today that value only raises m_singleLineWidth, which belongs to layout 2. m_extSize, which I take to be the starting size of layout 3, never sees it. So layout 3 keeps whatever width it had before, and with a big font its strip gets squeezed.

The fix is to raise m_extSize's width to at least stripNeeds with std::max, and to leave its height alone. Using max keeps the current minimum of 505 when the font is small. The comment should cover both layouts. The layout-3 test can no longer expect exactly 505×200. It should check that the height is 200 and the width is at least 505, because a large font may push the width higher.